During team failover, the proxy asks the local engine where a vanished server has moved. It must only ever accept that answer from this user's own engine. Another user's program holding the engine's address while the engine is down must never receive the request or redirect the member key.

Today `rediscover` checks `held_by_another(address_holder(shared.engine_base_url))` as a separate step and gives up early if the address looks foreign. Only after that does it build `engine_client` and send the discover request. That check and the connection are two independent steps. The rule "only this user's engine" therefore rests on the address not changing hands between them. It also repeats, at the call site, a guard that every caller of the engine would need. I want the rule to live in the engine client itself, so that the client speaks to nobody but this user's engine, and the connection that carries the request is the one that was vetted. I still need to confirm that `engine_client` performs that check on each connection. With it there, the early return in `rediscover` is redundant and goes. The comment then points at the client as the reason the answer can be trusted.

The test should stop the real server and put another user's program at the engine's address, answering with a node list that points elsewhere. It should let enough missed rounds pass that rediscovery is attempted several times, for instance waiting until the failure count reaches 12. Then it checks three things: the other program saw zero requests, the alternative server got no health probes, and the configured server URL is unchanged. The test needs root to run a second user's program and otherwise skips.